Every accessible class in the library repeats the same block of IAccessible override declarations: parent, child count, child, name, role, state and location. Some classes also repeat GetAccessibleTarget and GetInterface. That is noisy, and it lets the copies drift apart when one class is edited and another is not. We want one shared declaration of that common set, so each class only spells out its extra overrides.

This class, the one whose comment describes a page tab list of the panes' tabs, declares GetAccessibleTarget returning this and GetInterface. It then declares the seven element overrides: GetAccessibleParent, GetAccessibleChildCount, GetAccessibleChild, GetAccessibleName, GetAccessibleRole, GetAccessibleState and AccessibleLocation. The docking manager and the pane tab carry the identical block. The command bar's nested CAccessible and the button declare the seven without GetInterface; each declares its own GetAccessibleTarget separately, the button returning this and CAccessible returning m_pBar.

So I need two macros in the accessibility header next to CKLVAccessible. KLV_DECLARE_ACCESSIBLE_ELEMENT covers the seven. KLV_DECLARE_ACCESSIBLE_TARGET adds GetAccessibleTarget and GetInterface on top, and only self-targeting classes use it. One macro with a flag would blur that split. Here, AccessibleHitTest stays declared on its own because not every element overrides it. The definitions in the .cpp files are untouched, so behaviour should not change. A clean build is the main check: every override still has to resolve, and none may be declared twice. Any screen-reader smoke test that exists should still see the same tree.